The POD archive and DBD table byte offsets, field widths, header sizes and entry names are written as bare numbers in several places: the test writer, the archive reader and the nav database loader. Each copy can drift from the others without anyone noticing. The layout should be defined once, and every user should take it from there.

Right now this header hard-codes the record lengths: 109 for airports, 175 for runways and 117 for navaids. It also hard-codes the 56-byte table header and the 268-byte archive header. The writer repeats the field offsets and widths, such as key at 4 with width 10 and latitude at 93. The writer and PodArchive repeat offsets 88 and 264 and the 20-byte directory stride. Nothing ties these together, so a wrong offset in the writer could match a wrong offset in the reader, and the tests would still pass. I plan to move the whole layout into one shared header. It will hold each table's field positions, its record end and its entry name, plus the header and directory offsets. The writer, PodArchive and NavDatabase will all include it.

In this header, the podwriter constants become aliases of the shared values. Their names and types stay the same, so callers compile unchanged. I keep the aliases and don't delete them, because other code probably still refers to them. Each alias must keep exactly its old value. A test should build an archive with the writer, read it back through PodArchive and NavDatabase, and check every field. It should also check that the record lengths are still 109, 175 and 117, so any shift in the layout shows up.